The fuzz check for password masking in connection strings looks only at the masked output, so it misses real failures and flags harmless ones. It cannot tell whether masking dropped, merged or renamed items, and it accepts a password that masking turned into an empty value. It also rejects masked text when a quoted password had stray characters between its closing quote and the next ";", even though no reader counts those as part of the value. The check should compare the masked text against the original, item by item, and accept exactly what correct masking produces.

Today checkMasked runs MaskPasswords, parses only the result with ParseConnectionItems, and for each item with a password key (PWD, or a key ending in "Password") and a non-empty value it strips trailing quotes, braces and blanks and requires "***" or nothing. Because only the output is parsed, an item that vanished or whose key changed under masking goes unnoticed. A password whose masked value came out empty is skipped outright, so a masker that simply erased passwords would pass. In the other direction, an input like a quoted password followed by junk before the ";" keeps that junk after masking, and the trailing-strip leaves it in place, so the check reports a surviving password where none survives.

The fix is to parse both the original and the masked text and pair the items by position. The counts must match and each key must match. Whether an item counts as a password that needs masking is decided from the original: if its original value is empty there is nothing to hide, and otherwise the masked value must begin with "***" after any leading blanks. After the stars, I allow only closing quotes, braces and blanks, unless the original value was quoted. In that case whatever followed the closing quote up to the ";" may remain, since it was never part of the value.

That last rule needs to know whether each original value was quoted, and ParseConnectionItems only gives keys and values. I could use a heuristic on the returned value, but the value is already unquoted, so that cannot tell a quoted value from one that merely contains quote characters. Instead I walk the text alongside the parsed items, mirroring the parser's steps. Skip separators and blanks, read the key up to "=" or ";", look past blanks after "=", and if a double quote, single quote or "{" opens the value, mark it quoted and scan to the matching closer ("}" for a brace). A doubled closer counts as an escape. Then skip to the next ";". This probably matches how ParseConnectionItems treats quoting, and that still needs a look, because if the two drift apart the quoted flag attaches to the wrong item. Keys and values still come from ParseConnectionItems itself, so only the flag depends on my walk.

Edge cases I want the walk to handle: an unterminated quote runs to the end of the text. A key with no "=" stops at ";" and is not marked quoted. Blanks before the opening quote still count as quoted. Empty segments between consecutive ";" are skipped as separators, which assumes the parser does not yield items for them. Leading blanks in the masked value are stripped before comparing, so a " ***" after "=" is accepted.

The fuzz target should now fail if masking loses or renames an item, or leaves a non-empty password empty or unmasked. It should accept trailing text after a quoted password and closing characters after an unquoted one. Failure messages show the original and masked text, with the key and masked value for a surviving password.